Messages with placeholders are filled in different ways across the app. The left-out-transactions report has its own private routine, while the loaded-rows hint and the self-update version label each run a plain text replace for one fixed token. So a translated text that uses "%s" where the code expects "%d", or the reverse, is filled in one place but shown raw in another. Every message text should fill its "%s"/"%d" placeholders the same way: in order, either token accepted, and never re-reading an inserted value such as a date that itself contains "%s".

In this file a local helper called `filled` builds every message. It walks the text one character at a time. When it finds a "%" followed by "s" or "d", and there is a value left in the initializer list, it puts in the next value and skips the letter. Every other character is copied as it is. Inserted values are only appended to the output and never scanned again, which matters because a date text can contain "%s". `place`, `whatIsMissing`, `describe`, `lines`, `leftOut` and `nothingWritten` all go through it. That covers the line, record and row labels, the "and more" tail, the one-versus-many head texts, and the three-part named line.

That behaviour is correct, but nothing else can use it. `TCSVPath::showOutcome` copies `loadedWithCount` and replaces "%d" with the count. `TfmSelfUpdate::ShowUpdate` replaces "%s" in `NewVersionText` with the version. Each of those accepts only one token, so a translator who writes the other token gets a raw placeholder on screen. They also replace every occurrence rather than filling placeholders in order. The rules for what a placeholder is therefore depend on which screen is showing the message, and that is the real problem.

I am moving the routine into a shared `fillMessage` in ui/message_text.h and calling it from all three places. I am not teaching the two other call sites their own tolerant replace, because that would create a third and fourth variant to keep in step. I am also not switching to QString::arg. Its "%1"-style numbering would mean rewriting every translated text, and it gives "%" inside values a meaning of its own. The in-order "%s"/"%d" scan is what the texts are already written for.

The new function has to keep exactly the semantics of `filled`. Both tokens count, and they are consumed left to right. A value is inserted once and never read for placeholders. If there are more placeholders than values, the extras stay as literal text. If there are more values than placeholders, the extras are dropped. A "%" at the very end of the text, or a "%" followed by any other character, is copied through. Once the helper is gone, this file no longer needs `<initializer_list>` itself. The call sites keep passing braced lists of QStrings, and the ternaries in `leftOut` and `nothingWritten` stay as they are, just pointing at the shared function. The `shown` truncation and the `kShownCharacters` limit do not change.

The same cleanup gathers the scattered ASCII case helpers into platform/ascii_text.h. That covers the `asciiUpper` copies in the OFX writer, the account-type code and the parse text helpers, the lower-casing loops in the zip name key and `lowerExtension`, the `upperAscii` used for reader extensions, and the letter and digit checks. Each of these must still touch only A to Z and a to z. This file does not use any of them, but the build has to be checked for leftover callers of the removed local names.

Tests for `fillMessage` should pin down several cases. "%s" and "%d" must fill from the same ordered list. A date value containing "%s" must come out literally. Missing values must leave the remaining placeholders untouched. A trailing "%" must survive. Surplus values must be ignored. For this file, a test should check that `describe` joins place, missing part and contents into `namedLine` exactly as before. For the hint, a translated `loadedWithCount` written with "%s" should now show the count.